The reader for the ARA-2 compute-layer table in model metadata quietly accepts a layer row that names the same field twice, such as "share" given twice. The parser keeps just one of the values, so a malformed or tampered table turns into a plausible breakdown with no warning. A field repeated within a single row should make the whole table unreadable, which yields no rows. Repeats elsewhere should still be tolerated: outside the rows, inside unknown nested members, or the same field across different rows.

Today `ara2_compute_layers` parses the whole text with `nlohmann::json::parse` and then walks `ara2.layers`. Each row is either a five-element positional array or an object whose `order`, `stage`, `name`, `type` and `share` are fetched with `find`. Any malformed row makes the function return an empty vector, and the rows are stable-sorted by `order`. The weak spot is that duplicate keys are collapsed while parsing, so by the time the object is inspected there is nothing left to detect. `{"share": 0.5, "share": 0.7}` simply becomes one row with a single share value.

Because the information is gone after parsing, a check on the finished json object cannot work. I have to observe keys as they are parsed, probably through a parse callback or a SAX-style handler that knows where it is in the document. It should keep a set of seen keys only for objects sitting directly inside the `layers` array under `ara2`, and abort on the first repeat. Unknown fields count too, so a repeated `x` is also an error. An object nested inside a row, such as `extra`, gets its own scope and is not checked. Top-level repeats and repeats in `ara2` itself stay allowed, and each new row starts with an empty set so the same name in two rows is fine. Positional array rows have no keys and are unaffected. I am also moving the function out of its current file, where it sits with the factory code next to `create_backend`, and the test now includes `factory.hpp`.

The test should cover each of these cases by row count: a plain table, a repeated `share`, a repeated `name` in the second row, a repeated unknown field, the same field in two rows, a repeat inside a nested unknown member, repeats outside the rows, and a positional row.